The screen code gets its link to the engine core through its own host table of optional callbacks. Fatal errors and the message pump each go through separate hooks as well. Every call site has to check whether the host is set and whether each pointer is null. The core already publishes this same information and these actions through its shared services, so the screens keep a second, redundant channel that the core has to fill in at start-up. The screens should use the core's shared services directly. Their behaviour with no core installed should stay as it is now.

Right now the screens keep a private `ScreenHost` copy in `g_host`, with `g_hostSet` as a flag. `SetScreenHost`/`GetScreenHost` expose it. Every use is wrapped in `HostSet() && g_host.x != nullptr`: window styling, desktop metrics, window scale, the client-area rect, the MMX flag, menu-in-use, the inactive wait, the started-or-starting check and the screen-log init. Fatal errors go through `fatal.h` and the pump through `RunMessagePumpPass` from `message_pump_hook.h`. The core is the only thing that installs this table. What it carries is core state and core actions, and the core services header that the screens already include is where that state and those actions live. So the host table is a second copy of the same contract, with its own null checks scattered through the screen code.

My plan is to drop the table entirely and read the core directly. Desktop size, client origin, the MMX flag and menu-in-use come from `GetCoreState()`. Window styling, the inactive wait, screen-log init and the pump pass become `Core()` actions. `CoreInstalled()` stands in where the old code asked whether a host was present. I could keep `ScreenHost` and have the core fill it from its services, but that only keeps the duplication and the per-call null checks. Routing everything through one place also lets the fatal and pump hooks go, which is why those two includes can be dropped.

The behaviour with no core installed has to carry over exactly, because the screen tests run without one. `DesktopMetrics` falls back to `GetSystemMetrics` when the core's desktop width or height is not positive, which covers both "no core" and "core not filled yet". `EngineStartedOrStarting` stays true when no core is installed, and otherwise it follows `engineStarted || starting`. `ScreenClientOrigin` uses the core's client left/top only when a core is installed, and otherwise asks the window. `blitOption` still defaults to 1 without a core. Reading `menuInUse` straight from core state assumes it is zero by default, and I should check that the state record starts zeroed.

One subtle point is `WaitWhileWindowInactive`. Before, it waited only if both host callbacks existed. Now, with no core, `EngineStartedOrStarting` returns true and it calls `Core().waitWhileInactive()` unconditionally. That is only right if the default actions are harmless no-ops when nothing is installed. The same goes for `applyWindowStyle`, `initScreenLog` and `runPumpPass` (the pump must return 0 so `WaitVerticalBlanks` does not bail out), and for `GetWindowScale` returning 1. I need to confirm those defaults in the core services before relying on them. The getDesktopMetrics colour-bits out-parameter was always passed null, so nothing is lost there.

Other callers need the same treatment. The presentation path uses `ScreenWindowScale` and `WaitWhileInactiveHost`, and those switch to `GetWindowScale()` and `Core().waitWhileInactive()`. The vertical-blank polling moves to `Core().runPumpPass()`. Draw-target selection reads the menu flag from core state instead of `GetScreenHost()`. The BMP capture path waits through the core. The header loses the struct and the setter/getter, and the comment on `WaitWhileWindowInactive` should point at the core's wait. Wherever the core currently calls `SetScreenHost`, that call has to go, and that still needs a look. The graph-table test that set a fatal handler now copies `Core()`, swaps in `fatalError` and installs it with `SetCoreActions`, then resets with null.

Tests should fix the no-core defaults: system-metrics desktop, window-based origin, blit option 1, scale 1, and waits and pumps that do not block. With custom core actions installed, they should check that window styling, the inactive wait, screen-log init and the pump are actually called. They should also check that core-state desktop, origin, MMX and menu values take effect. The fatal path in the graph table should still raise its message through the core's fatal action.